The benchmark program measures how long the big workbook takes to load and save, but it does not show how much of that time goes to recalculating its formulas. Recalculation is timed only for the MixedGasReport file. Without a separate number for the big workbook, nobody can tell whether a speed-up or slowdown in loading comes from formula evaluation or from parsing. The benchmark should time the big workbook's recalculation on its own, and the printed summary should report that figure next to the load and save results.

Today the benchmark file has ReadOnly, Load and Save runs for BigWorkbook(), and a Recalc helper that only BM_RecalcMixedGasReport uses. The summary in main pulls values by label from a seconds collection through value(), for example "load" and "save", and prints them along with peak memory. The big workbook's formula recalculation is hidden inside the load time. I am also reworking the calculation path so that a formula calculated again overwrites its existing result storage through SetNumberResult and SetBoolResult instead of building a new token string each time. FindPending also gets a direct lookup for single-cell operands. So I want a number that isolates the big workbook's recalculation.

The cheapest route is to reuse the existing Recalc helper with BigWorkbook() and the label "recalc", then register it the same way the MixedGasReport recalc is registered: milliseconds, MinTime(2), UseRealTime. I could write a dedicated timing loop instead, but that would duplicate what Recalc already does and break the pattern the other benchmarks follow.

In the summary I print the recalc time only when value() returns a non-negative result, which matches the check on peak. That way, a filtered run that skips this benchmark prints nothing instead of a bogus number. The message says the workbook has 100,000 formulas. I should confirm that against whatever BigWorkbook() generates, so the text stays true. A test run should show that the recalc entry appears in the summary and that it comes out smaller than the load time it belongs to.